Screen readers need to announce the application's windows and controls by a meaningful name. Today the contract tests never check what assistive technology hears. The caption-less splash window should be named by the application title, and the About window by its title. The icon picture needs its accessible name. The text box should take the label before it, and a button its caption without the access-key mark. This should hold on every platform backend.

The contract tests talk to each platform through the probe interface. It can read texts, watch native windows and report the user's number format, but it has no way to ask what the platform's accessibility layer reports. So I add a pure virtual on the probe that returns the accessible name of a control, with an empty control name meaning the window itself. The Qt probe answers through QAccessible::queryAccessibleInterface and the Name text. The Win32 probe answers through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. It frees the BSTR and releases the object. Under MinGW, IID_IAccessible has to be defined locally with initguid.h, because Wine's oleacc matches only the true identifier. I ask the platform's accessibility interface rather than widget properties, because that interface is what a screen reader actually reads.

The test shows the splash, Form1 and About windows, then checks each expected name. For Text1 I don't hard-code the name. I look up its label with forms::labelOf and take that label's current text from the probe, so a wording change in the label won't break the test, and the test still checks the association between the two. The button case pins down that "Systeminfo..." comes without the ampersand. The runtimes probably need changes to set these names.